After an autotune or smoothing action, the command prints coefficients as soon as any new report of those parameters arrives. That report can still be the driver answering the handshake's re-reads, not the action. The command should wait for reports sent after the action was acknowledged, so it prints the values the action produced.

Today the Action command snapshots each watched parameter's report count before calling session.Act and then waits until the count grows. Any report counts, including one the driver sends while it is still answering the repeated re-reads of the handshake. So the result can be the old value, read before the action ran. Counting reports cannot tell the two kinds apart. I need a point in the acknowledgement stream that each report is compared against. The rereadAtReport and actionsAcknowledged pattern already does this for re-reads. I'll add a global count of acknowledged commands, bumped in NoteAcknowledged for every nonzero code. Code 0 is the handshake's re-read, which is never in flight, so it is excluded. TakeReport then records that count per parameter. Action reads the count after Act returns, and accepts a report when its recorded value is at least that count. The before-array and its include can then go.

The link test for the queued motion current should check that a report arriving after one acknowledgement records 1.